When a host flags a block silent in every channel, the processor skips the phaser and clears the output. It does this even while the feedback chains are still ringing, so the tail is cut off and the plugin sounds different depending on how the host sets silence flags. Flagged blocks should sound exactly like unflagged ones until the chains have rung out. The processor should also report a real tail length, one that depends only on the sample rate, so hosts keep calling it while the feedback decays.

Today process checks allChannelsSilent on the input before the bypass and stereo-pair check. If the check passes, it copies the input silence flags to the output, clears the channels and returns, whatever state allpassLeft and allpassRight are in. That is only correct when nothing is ringing. getTailSamples is the SDK base and answers 0. The processor component test asserts that 0, and that assertion has to go. The flags are meant only to save work, so the skip has to wait until the chains are rung out. A bypassed block, or one without a stereo pair, passes straight through and can still skip at once. I compute passThrough first and let a silent block skip when it is pass-through or chainsRungOut says so. Otherwise it runs the phaser on the input it actually reads. The tail comes from tailSamplesAt of the sampleRate being set up, because hosts ask while they configure.

In the state-versus-processing race test I flag every fifth block silent. Each block must still match a candidate parameter set bit for bit, which only holds if flagged blocks still run the phaser. The test should also check that getTailSamples never changes across state restores, since the tail follows the rate alone. The realtime test needs a case with the chains ringing, with a sound block first, so the ringing path is also checked for no allocations and no locks.

The benchmarks split silence into two cases, ringing and rung out. The frame bench gets an option to flag blocks silent.